When the print system (CUPS) does not answer, printing can hang the whole program, because a job is handed over with nothing that bounds the wait. A silent print system should give a clear failure after a bounded wait, and the window should stay responsive meanwhile.

Today main() has one early branch. It lets the program run as the default-printer helper when its single argument is the question, and otherwise it builds the Application and registers that helper with UseDefaultPrinterHelper. The hand-over of a job goes through libcups in-process, and a call like cupsPrintFile2 against a server that never replies has no bound I can enforce from outside. I want the same pattern as the default-printer question: the program re-runs itself as a child that hands the job over and reports back. The window can then kill that child once the print system's wait is over.

So main needs a second early branch. When argv[1] is HandOverCommand, with argc of at least 2 because the queue, file, title and options follow, it calls HandOverJobFromCommandLine before any Application is built. The branch must come before the Application so the child stays light. After the Application exists, UseHandOverHelper gets the application's path, just as the default-printer helper does. Tests should pin down that a silent hand-over gives a not-answering failure rather than hanging.